The frame-shape test in TestEditorTabsPreview reaches the Frame tab by calling an internal method on the effect tag widget with a hard-coded index. That ties it to private internals and a fixed tab order. It should reach the tab the way a user would.

Right now framesFollowTheVideoShape uses QMetaObject::invokeMethod on the m_effectTag child to call emitSelectedTag with index 1. That only works while that slot keeps its name and signature and while the Frame tab sits at position 1. If the tag widget is reworked or its tabs are reordered, the test either stops compiling its intent silently or picks the wrong tab. It also skips the real click path, so a broken button-to-signal hookup would go unnoticed.

I'll search m_effectTag's children for a QAbstractButton whose text is "Frame" and then click it with QTest::mouseClick. That means including QAbstractButton. A QVERIFY on the found button makes a renamed or missing tab fail clearly instead of crashing. The check that follows still matters: m_frameList must become visible after the click. It pins down that a real click on Frame switches to the frame list. If the tab buttons aren't QAbstractButton subclasses, I'll need to revisit this.